The posting journal's lifecycle is scattered: creating it, refusing when a previous one is still on disk, abandoning it on refusal, finishing it after printing, and working out the last write sequence on resume are each done in a different place. These should sit in one owner so the steps cannot drift apart.

Right now ActivePosting exposes its owning journal pointer directly, and callers do the work themselves. BeginJournal resolves the DOS path, creates the file, shows the message for an existing journal and resets state and last_seq. KONYVELES has its own Journalled and FinishJournal helpers. KESZLET2_K calls AbandonJournal. ResumePosting recomputes last_seq from state.writes. I want ActivePosting to own these steps itself, with Begin, Abandon, Finish and Remarks, and to hand out the journal through an accessor. Journal writes then go through r.ap.journal() instead of dereferencing the pointer directly.

In this file that only means switching the Reserved and UsagePrinted calls to the accessor, and the same switch is needed at every other call site. The accessor probably needs to assume an active journal, since these calls only come after Begin has run. Resume still needs last_seq restored from the journalled writes, so that logic has to move into the type, probably next to where it claims a journal. A test should pin down that a crash and resume keeps sequence numbers increasing, and that a refused posting removes the journal.